The single-instance handshake between a running copy and a newly started one relies on Qt's local-socket classes, and that leaves the details out of our hands. The abstract-namespace address should be exactly a NUL byte followed by the name's bytes, so any process can reach it by that plain address. The socket file should be the user's alone before anyone can connect. The running copy's main thread should never block on one of its own sockets, and idle or misbehaving peers must not pile up timers or make it spin. A newer copy must still hand over its arguments reliably.

Today claim() creates a QLocalServer, removes any stale socket file, and listens with either AbstractNamespaceOption or UserAccessOption. Each accepted QLocalSocket gets its own single-shot QTimer plus readyRead and disconnected connections. handOver() and instanceAnswers() connect with waitForConnected, and exchange() writes and then loops on waitForBytesWritten and waitForReadyRead. That works, but how Qt builds the abstract address and applies the file's permissions is hidden from me. I want the address to be exactly NUL plus the name with the exact length, and the mode set before listen(). The new tests also connect by hand with a raw sockaddr_un of precisely that length, so the running copy must be reachable that way.

So I am moving to plain AF_UNIX stream sockets, created non-blocking and close-on-exec, with a helper that fills sockaddr_un and returns 0 when the name does not fit. listen() unlinks a stale file (only for a path name), binds, chmods to owner read and write before calling ::listen, and on any failure reports strerror in m_error, unlinks what it bound and closes the descriptor. If the name is too long I set errno to ENAMETOOLONG myself so the message still makes sense. claim() still returns Primary when listening fails, keeping the lock as before. The destructor calls stopListening() so the socket is gone before the lock is released. stopListening() drops every peer, closes the listener and unlinks the file.

On the serving side, a QSocketNotifier on the listener drives accept4 in a loop. EINTR and ECONNABORTED retry. EAGAIN ends the loop. Any other error, such as running out of descriptors, would make the notifier fire forever, so I disable it and re-enable it after PeerTimeoutMs / 10. Instead of a timer per peer, I keep one QTimer for the whole list. Peers are stored oldest first with a QElapsedTimer, so dropLatePeers() removes the expired front entries and rearms for the next one. The cap of MaximumPeers still evicts the oldest peer.

readPeer() reads into a 1024-byte buffer until the limit of header plus maximum payload plus one, or until EAGAIN. If recv returns 0 or a hard error, that counts as a hang-up, so an incomplete message from a peer that has left gets dropped and not kept until the timeout. A complete message gets the acknowledgement through a single non-blocking send with MSG_NOSIGNAL; the buffer is empty, so it won't block. Then the peer is dropped and reopened is emitted afterwards. dropPeer() can run from inside the peer's own notifier signal, so I disable and disconnect that notifier and deleteLater it rather than deleting it.

On the client side, connectToInstance() retries connect while it gets EAGAIN (a full backlog) or EINTR, pausing RetryPauseMs until the deadline. Any other error gives up at once. exchange() sends with MSG_NOSIGNAL and uses poll for POLLOUT and POLLIN against the deadline, retrying on EINTR. It fails on EOF. handOver() now closes the socket before deciding, and it still refuses a listener owned by another uid.

The header needs the new Peer struct, a descriptor and notifier in place of the server, a std::vector of peers and the shared timer. Tests should pin down several cases: hand-over from a second copy; raw peers sending a valid message, garbage or nothing; peers of another uid being refused; idle peers being evicted once the peer limit is reached or timed out; takeover after a killed copy left a socket file and lock; and a silent lock holder giving up within the timeout.